The recipe language's description suggests that any command may name a menu action, but only "click" reaches one. Recipes need to click menu entries, such as the new LCR sweep CSV export, so the rule for finding controls and actions should be clear and documented accurately.

Today actOnControl checks for a menu action before it resolves the control. If the command is "click" and no control has that name, it looks up a QAction by object name and triggers it. Every other command on such a name ends in the "no control named" failure with exit status 2. The header comment says NAME "may also be a menu action's object name (click it)", which reads as if set, expect and the rest could address actions too. The special case also sits apart from the normal control lookup, including the "window" case.

I will resolve the control first, and the window first of all. Only when nothing is found will I fall back to findChild<QAction*>, and I will trigger the action only for "click". The failure message and exit code for unknown names stay as they are. The comment should say plainly that "click" also triggers a menu action found by its object name. A test should click a menu action by name, such as ExportTidySweepCsv, and confirm it runs. It should also check that "expect" on an action name still exits with 2.